The shared helpers for the fleet screens cover only part of what those screens repeat. They fill the paired name and id lists, refuse a save without the right, and read money boxes. Screens still reimplement their own delete refusal and "Delete Confirmation" question, list refilling, type-ahead key handling on name lists, and Tab order chains. These should live in one place so a new fleet screen behaves exactly like the existing ones, and so wording and button choices cannot drift between screens.

Today the shared fleet helpers hold addPaired, chosenId, maySave, refuseRequired and the money-box readers. maySave checks core::HasPermission and otherwise shows "You do not have permission to save this record." under "Invalid Permission" with OK and an exclamation icon. Delete needs the same pattern, so mayDelete copies it with "delete" in the message. confirmDelete asks a Yes/No "Delete Confirmation" with no icon and returns true only on Yes. Refilling a pair means clearing both PickLists before addPaired, so refillPaired does that in one step and the name and id lists stay in step. For type-ahead I connect PickList::keyPressed to a screen handler that takes KeyAscii by reference. The handler gets a copy of the key, and swallow is always set, so the list never acts on the key itself. This matches the cmbX_KeyPress style the screens use. Passing `context` ties the connection's lifetime to the screen. tabOrder walks an initializer list and chains setTabOrder over each consecutive pair. It does nothing for an empty list or a single control.

The header needs <functional> and <initializer_list>, plus forward declarations of QObject and QWidget. This file needs <QWidget>. Screens that now do these things inline probably should be moved onto the helpers, and that still needs a look. Tests should pin down several things: refillPaired leaves exactly the new entries, onKeyPress always swallows the key, tabOrder links neighbours in the given order, and confirmDelete is false on No.